The command-line tool's `set` command carries its own copy of what every panel field accepts: effect aliases, direction words, on/off choices, response-time steps and slider ranges. To learn a direction's code or to apply a change, it even drives the main window's click handling. This ties the command line to window code, and the two copies can drift apart. The command line should get the fields, words, codes and ranges from the single description the panel itself uses. It should accept the same values, with the same errors and help text as before.

Right now `ParseSet` is a chain of string comparisons on the field name. Each branch has its own rules. Effect takes a decimal 1..kEffectRows, an entry of kEffectNames, or a case-insensitive alias from a local kEffectAliases. Speed, brightness and rate go through `ParseSlider`, which looks up the highest value by walking kSliderSetups. Direction, gamemode and winlock map words to `MainButton` values. Response matches kResponseNames with or without its "ms" suffix. The button fields never get a code at parse time. `ApplyPanelChange` later builds a `MainWindowRules` and runs the button command against the working image. `DirectionName` builds a scratch window and config just to learn which code each arrow writes.

That is the root problem. Knowledge of what a field stores lives in the window's click dispatch and the layout header. The command line reaches into both. The other files now describe the fields in one table: `panel::kFields` with `FieldInfo`, choices that carry a word, a name and a code, and named direction constants. `PanelLayout` now derives its row counts and slider maxima from that table. `PanelChange` drops its `button` member, and `ApplyPanelChange` goes away.

So I am replacing the per-field branches with a lookup of the field word in `panel::kFields`. `ParsePanelValue` then turns the value into a code, and the result is simply `{field, code}`. I could keep `ParseSlider` and `ParseChoice` and just feed them from the table. That would still keep two parsers of the same words, one here and one wherever the panel reads them. Error messages remain per field, via a switch over `PanelField` with a case for every enumerator. The wording also stays the same: "is not an effect", "is not a response time; allowed (ms)", "is out of range", "is not allowed". The allowed lists come from helpers that read the table. `ChoiceWords` can give either the terminal words or the panel's own names, so the effect list can still show both. `CodeRange` gives a field's lowest..highest. The help text and `EffectAlias`/`DirectionName` read the same table, so the local arrays, `IsAsciiWord`, `SliderMaximum`, `DirectionCodeOf` and the app includes all go. `ParseDecimal` and `Quoted` give way to shared text helpers, so the macro-number parse has to switch as well.

Some edge cases need attention. The old alias and button-word matches ignored ASCII case. I still need to check that `ParsePanelValue` keeps that, and that response still takes both "4ms" and "4". Slider fields must reject negatives and anything above the highest code. Effect must stay 1-based, and its range text should still read "1..6". The field-name check now runs before the argument-count check. So "set bogus" reports an unknown field instead of a usage line. I think that is better, but it is a visible difference. The "fields:" list is built from the table order. If that order differs from the old literal list, the text changes, so the table order needs a look.

Beyond this file, every caller of `ApplyPanelChange` and every reader of `PanelChange::button` needs moving to a table-driven apply. That is probably a setter chosen per field, which has to write the same codes the window buttons write. The header loses its `MainWindowButtons` include and gains the field table's.

Tests should pin several things. Each field should accept its numbers and words, including mixed-case aliases and both response spellings. Boundary values just inside and just outside each range should be checked. The exact error and "fields:" texts matter too. `EffectAlias` and `DirectionName` should round-trip every code. The direction codes the command line stores should equal what the window's arrow buttons write: left 1, right 2, top 3, bottom 4. That way the two paths cannot drift apart again.